The camera source file mixes two layouts for functions. Some short functions keep their whole body on the signature line, such as PlaneThrough, CAMERA::ParallelMatrix, PROJECTING_CAMERA::ViewProjectionMatrix and IsFinite. Every other function opens its brace on a line of its own. The file should follow one layout, with every function body on its own lines, so it matches the project's formatter output and the rest of the code. Behaviour must not change.

In this file most definitions, such as CAMERA::ViewMatrix and PROJECTING_CAMERA::Project, put the opening brace on its own line. Four one-line bodies break that pattern. The cause is probably a formatter setting that allows short functions on a single line. Nearby files show the same thing happening to CLIP_NODE and SOUND3D_NODE's SetDragEnable, HitTestProjected, CreateInstance and AcceptSelf. So the goal is to bring the source in line with a single style, most likely the one the formatter now enforces, rather than to fix anything.

I will expand each of the four short bodies into the brace-on-its-own-line form. I will not touch their contents. PlaneThrough still returns the normal with minus Dot(normal, point). CAMERA::ParallelMatrix still asserts. ViewProjectionMatrix still multiplies ViewMatrix by ProjectionMatrix. IsFinite still checks all three components with std::isfinite. I could instead leave the file alone and relax the formatter. But the other files are already being reformatted the same way, including the realigned trailing comments in the header and tests, so matching them is the consistent choice.

Nothing outside layout should change, so no new test is needed. The existing draw tests should still pass unchanged, because the projection math is untouched. The only check worth doing is that running the formatter over the file afterwards produces no further changes.